The history screen and the history preferences screen each build their own "Error" alert for failed history operations. The copies have already drifted: one shows a warning style, the other a critical one. Both screens should show one consistent error alert.

Right now `HistoryView::presentError` and `HistoryPreferencesView::showFailure` each fill in an `Alert` field by field. Both use the same "history.error.title" title, the passed message as informative text, a single "general.ok" button and `window()`. The only difference is the style: `Alert::Style::warning` in one and `Alert::Style::critical` in the other. The translator comments and `//%` source text for both IDs are also repeated in each place, so any wording change has to be made twice.

I'll move construction into one free function in the history module that takes the reason and the window and returns an `Alert`. Each view then passes that to its own presenter (`m_alerts` or `m_alertPresenter`). I'm not adding a presenter method or a shared base class, because the views hold differently named presenters and only need the value built. The function needs a .cpp file defining it, holding the single copy of the translator comments, and it probably needs registering in the build. I have to choose one style there deliberately. A test should check that the returned alert has the "Error" title, the reason as informative text, exactly one OK button, the given window, and the chosen style.